On a busy day, the closing screen does not hold together at the booth's smaller window sizes. Long money figures and durations in the per-store table can run past the card's edge. Long correction notes can get cut off instead of wrapping. The hourly bars do not always start at the same x. The input buttons for cars still waiting on the security office's figures may not line up. The closing screen should show every figure whole inside its card, to the left of the keypad panel, at both 1280×720 and 1600×900. Staff read these numbers to close the day, so any that are clipped or misaligned are a real problem.

The closing screen draws its per-store table, an hourly card with bars, figures and correction lines, and a list of cars handed over to the security office, each with an "입력" button. The current closing tests use a default harness window. They fill only modest data, so nothing checks how the layout behaves when figures are as wide as they get and the window is as small as the booth uses.

The store table is where I expect trouble. It is laid out with a fixed 24-point gap between ten columns. With figures like 1,234,000 and durations like 12시간 25분, the columns can overrun the card at 1280 wide. I plan to build the cells first so their widths can be measured, then let the gap shrink toward a smaller minimum before durations break at their blank onto a second line. Simply shrinking the font everywhere would hurt readability at the larger size for no reason.

To pin this down, the ClosingFrames fixture needs to accept harness options. Its constructor should take a testing::HarnessOptions, defaulting to empty, and pass it to the harness. That leaves the existing tests unchanged while a derived fixture can set window_size. A parameterised suite then runs one test at 1280×720 and at 1600×900, each named by its width.

The fill step inserts a lot of cars. It covers three stores, with a car every two hours from 8 to 22, four copies each, all carrying the biggest fees and a 745-minute stay. On top of that come three cars in "handover" status, which gives three "입력" buttons. It also writes one fee-policy audit entry whose before and after texts are long, so the correction line has to wrap. Hours below 10 need a leading zero in the timestamps. Once the data is in, the lists must be refreshed and a couple of frames drawn so the widgets settle.

The test measures everything against the keypad panel. That panel occupies the right 440 points plus a 20-point margin, so the central panel ends at width − 460. The stores card and the hourly card must both end there or earlier. Every "store:" cell must end within the card's right edge less 14 points of padding, with half a point of tolerance. There must be exactly eight "hour_figures:" items, each inside the hourly card. Every "hour_bar:" must share the first bar's Min.x. "correction:0" must sit inside the card and be taller than 30 points, which shows it wrapped rather than being clipped. The three "입력" buttons must share a left x.

Other screens get the same treatment, since they share the panel constraint. The search table's eleven columns and its two-line status marks need to fit. The admin fee fields in each column should start at one x. The correction log should wrap long changes, and account rows should keep an even pitch. I still need to check that the widget IDs these tests use, such as "card:stores", "store:…", "hour_bar:…" and "correction:…", are actually recorded by the drawing code.